Picking in the octree pickup visitor picks the wrong element on grid components. A grid's element set builds each element on lookup into a single scratch element, and every later lookup overwrites it. Clicking on a plate read as a grid, such as a CSV grid, should select the element under the cursor, the same as it does for a plate held in ordinary element sets.

Right now searchLeaf stores the best hit in its Candidate as a CElement pointer, and pickNearest keeps the overall winner the same way. At the end it buffers *winner.element into the winning set. For a grid's element set that pointer probably aims at the one scratch element the set reuses. Each later lookup, in the same leaf or in a later one, overwrites it. So the stored "winner" turns into whatever element was looked up last, and both the buffered result and the id reported are wrong.

I'll have Candidate record a found flag and the element id instead of the pointer, and test and compare on found. In searchLeaf that means storing static_cast<unsigned>(id) with the depths. Only once the search is done will pickNearest look the element up again through winnerSet->find(winner.id). The lookup is fresh, so nothing can overwrite it before bufferElement copies it. If find returns null, pickNearest returns nullptr and leaves pickedSet unset. Copying the element at every candidate would also work, but it costs a copy on every improvement, whereas the id costs nothing.

The struct needs a comment explaining why it keeps an id. The test should run every element of the 8 × 4 plate, and a point beside it, through each camera twice. One run uses ordinary sets, and the other a grid built by CMeshTool::makeGridComponentMasked with per-node zero heights.